The factory patches in this bank play at very different loudnesses. When you step from "LFO Vibrato Lead" to "Quad Envelope Pulse", or from "Audio Switch Gate" to "Chained Sequencer Bass", the volume jumps noticeably, and some patches sit far hotter than others. Anyone browsing presets has to keep reaching for the volume control, and comparing sounds gets hard. The listed demo patches should come out at a roughly matched perceived level, so that switching between them in the bank does not change loudness much. The sounds themselves, modulation and routing included, should stay exactly as they are.

Each patch function here builds a voice through the BankBuilder: it places modules, sets slots, wires modulation and audio connections, and then calls b.finish with the patch name. Right now none of these functions sets an output level. Every patch therefore ships at whatever default the builder uses, and its loudness depends only on its topology. That covers how many oscillators are summed, how far the filter opens, and whether envelopes or switches gate the signal.

That is where the mismatch comes from. A single-oscillator lead with vibrato, a wobble bass whose filter opens 2.5 octaves upward, a dual-LFO ensemble with two oscillators, and a pulse patch with four envelopes all produce quite different RMS levels into the same output stage. Tuning the sounds themselves to equalise them would change their character, so I want one knob that scales the final output only.

The builder already has a level setter on BankBuilder, b.level, and I will call it just before finish in each patch. I am assuming it stores a per-patch output gain that finish writes into the preset; I still need to confirm that ordering matters and that level has to come before finish rather than after. Other options the code suggests are changing amp slot values or oscillator mix inside each patch. I reject those because they interact with envelope and modulation depths, for example the amp modulation from kEnv2 in the pluck, and would shift the timbre. A patch-level gain stays orthogonal to the sound design.

The values come from matching perceived loudness. Most patches sit around a third (0.29 to 0.38). The quad envelope pulse gets slightly more than unity at 1.04, probably because its four envelopes keep it quiet most of the time. Values above 1.0 are an edge case. I need to check that the level parameter's range allows them and that the setter does not clamp or reject them, otherwise that patch ends up quieter than intended. I also need to check whether the other patches in this file, the ones I am not touching, already carry a level or rely on the default. If the default is 1.0, the untouched ones may now stand out as much louder, and a complete pass may need them too.

Nothing else in the routing changes. Slot values, connections and names stay as they are, so saved references by name keep working. If a generated bank file is checked in, it probably has to be regenerated so it carries the new levels.

A test should build the bank and assert that each of these named patches carries the expected level value. It should also check that the connection and slot data are unchanged from before, so the gain change cannot silently alter the sound. Optionally, a rendered-loudness check could confirm that the patches land within a small tolerance of each other. That test would be slower and more fragile, so the value assertions are the core of it.